Several test sources in the report test suite do not match the project's formatting conventions. Some lines run well past the column limit, and a few braced initializer lists and chained calls are wrapped by hand in a way the formatter would not produce. This makes the code harder to read and means a format check or an automatic reformat shows noise unrelated to any real change. The wanted outcome is that these test files are formatted the way the formatter expects. Test behaviour stays exactly the same.

The PDF test file has several long lines. The two `ReportHeaderInfo info{...}` initializers in `writesEveryPageWithEmbeddedHangulFonts` and `paintsBoxesAndTexts` overrun the limit. The nested `columnSets` initializer in `listLayout` and the sum in `pdfPageCount` are wrapped in a style the formatter would not choose: the `+` operator starts the continuation line where the configured style puts it at the end of the previous line. The sibling engine, GMQ31010 and cash-book tests have the same kinds of problems, including `MemoryDataSource` field lists, chained `label(...).named(...).place(...)` calls, long `QCOMPARE`s and `QVariantList` rows. So I am fixing all of them together rather than just this file. That way the next format run over the tests comes back clean.

I am running the project's formatter over these files rather than rewrapping by hand, so the result matches what the configuration produces and stays stable under later runs. The formatter has the final say on where each break goes. In this file that means the `columnSets` entry breaks after `QString(),` on the `L.columnSets = {{` line, and the column pairs are indented beneath it. The `+` moves to the end of the line in the page-count expression, and each `info{` initializer breaks straight after the opening brace.

The change has to be whitespace only. No tokens, string literals or argument order may change. The Korean literals in particular ("경비 목록", "담당") must come through byte-for-byte, because the tests compare rendered text against them. No new test is needed. Success means the existing tests build and pass unchanged, and running the formatter again on these files makes no further edits.